An import checks many thousands of keys against the database, and reading them now gathers each row into a list of variants, with values converted, before anything looks at them. That costs time and memory on large imports. Checking these keys should be fast and not hold every row at once.

Today `forEachRow` takes a `RowReader` and hands it a `QVariantList` per row, so every column is converted into a QVariant, and text is decoded into a QString, even when the caller only compares one key and moves on. For the key check of an import that is pure overhead. I want an overload that runs the query and passes each row as SQLite holds it, through a small `Row` view over the `sqlite3_stmt`. It offers the column's storage type, its integer value, and its text as a UTF-8 `QByteArrayView`. I prefer this to tuning the variant path, because a borrowed view over the statement removes both the conversion and the copies. The same concern with cost probably shapes the other file, where single-precision binding now gets its digits from `to_chars` instead of building a QString.

The cost is lifetime. The text view is only good until the next step, so the header has to say so. `Row` gets a private constructor with `Statement` as a friend, so callers cannot make one of their own over a statement. Null has to map to its own type and not be read as 0 or as empty text. The new method must reset the statement the way the existing `read` does and report engine errors on any end that is not done. A test should confirm that Integer, Text and Null columns come back with the right type and value across several rows.